The seek callbacks we hand to libtiff for reading from a memory source and for writing to a memory sink each carry their own copy of the same position arithmetic: picking the base from whence, guarding against overflow, and updating the position. The two copies can drift apart, and a fix to one is easily missed in the other. We want a single shared implementation of seek behaviour for both callbacks, with identical results for every whence and offset.

Today SeekSource and SeekSink each compute a base from whence: the current position for SEEK_CUR, the stream end for SEEK_END (s->size for a Source, s->end for a Sink), and 0 otherwise. Each then returns toff_t(-1) if offset exceeds UINT64_MAX minus that base, and otherwise stores from + offset into position and returns it. Apart from which field means "end", the bodies match line for line. I'll lift this into a small free function that takes a pointer to the position, the end value, the offset and whence. Each callback then casts its handle and delegates. I'm passing the position by pointer and the end by value, not templating on the struct or adding a common base class. That keeps Source and Sink untouched and makes the helper trivial to read. A short comment should say it mirrors libtiff's seek callback contract.

Behaviour has to stay exactly the same. An unknown whence still counts from 0. The overflow guard still rejects without touching position. Seeking past end is still allowed, which the sink probably relies on when it later writes there. No other code should need to change. Tests should cover SEEK_SET, SEEK_CUR and SEEK_END on both the source and the sink. They should check that an offset which would overflow returns -1 and leaves the position unchanged, and that a seek past the end succeeds.